The diagnose command carries its own copy of the search-and-diagnose flow. It opens the link, falls back to a port-in-use diagnosis when binding fails, runs the search, times the diagnosis and collects found devices. The search command does much of the same work on its own, and the configure and apply commands are also moving their per-device logic into shared core code. The wanted outcome is for diagnose to use one shared search routine with search, with unchanged output: the same refusals, the same verbose timing note, and the same adapter findings and device list in text and JSON.

Today DiagnoseCommand::run builds a Link inside a block and calls link.open("diagnose"). If the refusal is BIND_FAIL, it builds a Diagnosis from PortInUseDiagnosis, which calls FindAdapters and DiagnosePortInUse together with the UdpPortHolder text for the port. Any other refusal is reported. On success it calls link.search with QuietSearch(kSearchQuiet) and times Diagnose(link.exchanges()). It then copies FoundDevices(link). The link closes when the block's scope ends, before the output is written. The search command does almost the same sequence, so the two copies can drift apart.

I plan to move this into the core search code as DiagnoseNetwork(link, port, timeout). It returns a SearchRun holding an optional network refusal, the diagnosis, the devices and an optional diagnosisTook duration. The command keeps only the presentation: report run.network if it is set, print the "diagnosis took" note when verbose and a duration was measured, close the link, then bind the diagnosis and devices by reference for the JSON and text paths. The port-in-use case belongs in the core as well. That takes the helper, and with it the port_holder and blank-line includes, out of this file. Owning the Link in the command and calling close explicitly keeps the old ordering, where output comes after the socket is released. The verbose note still prints before close, as it did inside the old block, which seems harmless.

Edge cases are the BIND_FAIL path, which has no timing and no devices, and a non-bind open failure or a search failure, which must still become a reported refusal. run.diagnosis must always be set when there is no network refusal, because the code dereferences it. Tests should pin down that a busy port still yields the port-in-use diagnosis rather than an error. They should also check that search refusals still reach Report and that the JSON adapters block is unchanged.